Deleting an inventory movement document with the administrator's password also erases movement rows in MOVINVEN.DBF that a sale or purchase wrote, meaning rows that carry that other document's CONTROL. The stock those rows moved stays behind with no movement to explain it. Such rows should be left alone, with their stock, since only the sale or purchase can undo them. The deletion should be refused with a message telling the user where to undo them.

Today "Eliminar" with the "adm" password removes every MOVINVEN.DBF row under the document number, whoever wrote them. When the rows for document 3 are retagged with a sale's CONTROL, the delete still erases them. The test accepts that today: one row is left, three records are counted as deleted, there is no message, and INVENTAR.DBF stays at P1|38, P2|7, P3|7. The result is a sale whose stock effect lost its movement record, and the later cancel of that sale has nothing consistent to reverse. The sibling tests point the same way. Invoice, remission and receipt numbers are given once, and a kit's cancel gives its components' stock back. Each effect is undone only by the document that made it.

I could reverse the stock while deleting those rows, but the stock is not this document's to reverse, and the sale's own cancel would then reverse it a second time. I'd rather refuse. I leave the rows and the inventory untouched and tell the user: "Los movimientos del documento 3 son de una venta o de una compra y se deshacen desde ella; no se eliminó el documento". The test should pin down that the sale's row "3|P1|4" survives next to "2|P3|1", that the deleted count is 2 rather than 3, that existences are unchanged, and that this exact message appears. The check has to happen before anything is deleted, so that a refusal never leaves a half-deleted document. I still need to look at how a document that mixes its own rows with foreign ones should be treated.